The print dialog can only print the print list or show its preview. There is no way to get the chord diagrams out as a picture file to put on a web page or into a document. From this dialog, users should be able to save the list's diagrams as an SVG or PNG file they name, using the label style they chose. An empty list should get a clear notice.

Today TformImpressao offers imprimir and visualizar. Both hand the content and the chosen label to Fachada for printing or previewing. Nothing writes the diagrams to an image file. A shared routine, salvarImagemDiagramas in ImagemDiagramas, already takes a format, a scale, a label, the instrument and a list. The command-line tool probably uses it for --svg and --png. So the dialog only needs a button and a slot, salvarImagem, that fetches a copy of the print list from FachadaGUI and the current instrument. If there is no instrument or the list is empty, it warns through the platform's message box and stops. Otherwise it asks for a file name with SVG and PNG filters and picks the format from the chosen filter. A picture holds diagrams only, so the content list does not apply.

The file question goes through a replaceable function, EscolhaArquivo, which a test can set with definirEscolhaArquivo. Otherwise a unit test would block on QFileDialog. Passing an empty function restores the system dialog, and an empty name means the user cancelled. The new button's caption is longer than the others', so it is as wide as the label list and sits between that list and the bottom buttons. It also needs a btnSalvarImagem accessor and the text keys in the language files. Tests should cover the empty-list notice, that cancelling writes nothing, and that each filter produces its matching format.